Opening a project while another program is saving it can load a broken project. When the saver truncates the file before rewriting it, a read at that moment sees a file that is cut short or only a few bytes long. The load then takes that partial state as the project, or refuses it. A load should wait out a save that is under way and get the whole project. A file that really is cut and has been quiet should still load as it is, without delay.

Today load_project and read_project call read_file once and pass whatever comes back to the parser. On POSIX, read_file already re-reads when the file changes during the read, and when it was modified within its own racy window. That only guards one read, though. A save that truncates first and pauses before writing leaves a steady but short file that read_file accepts. The parser then reports bytes missing from the layout, or fails outright on something like the 4-byte "KLUM".

I'll have read_file report the file's age through an optional age_ns out-parameter. On POSIX it comes from read_steady, and on Windows from GetFileTime against the current system time, clamped at zero. On top of that I'll add read_settled_project. If the bytes look incomplete (parse_project fails, or layout.missing > 0) and the file is younger than 0.3 s, it sleeps until 0.3 s has passed and reads again. It stops when two reads agree, or after 5 reads in all. Whatever it ends with is handed on, and the parser judges it as usual.

Keying on incompleteness keeps quiet, whole files to one read with no added cost. A file that stays cut is still loaded, with its missing count. Both load_project and read_project need the new call. The test should write a 92-byte-short file and then "KLUM", replace each with the whole project after 20 ms, and expect a full load with missing equal to zero. A file left cut should load with missing equal to 92.